The table-driven grid edit tests are awkward to read and extend. When a case needs to check a cell other than the one it types into, it passes two loose integers, and "same cell" is spelled with -1 sentinels such as `"", -1, -1, DirectIn(0)`. That makes rows easy to misread and easy to get wrong. The System dialog also needs its own free factory function just because its constructor takes a clock. I want each case to name the checked cell as one grid position that is absent by default. The editor factory should be simpler, and every case should check exactly what it checks today.

Each `Cell` case in the grid tests names the cell it types into with `row` and `column`. It also carries `checkRow` and `checkColumn`, both defaulting to -1. When `checkRow` is negative, the test compares `ItemText` at the typed cell. Otherwise it compares at the check coordinates. Cases that need a `before` action but no separate check cell still have to spell out `-1, -1` to reach that field. The ternaries in the test body pick each coordinate separately, which makes them noisy, and a half-filled pair could slip through unnoticed.

I'll replace the pair with a single `GridCell at`. The grid code probably already has this type, and it needs `row`, `column` and `IsValid()`. Its default has to be invalid, so `{}` means "the cell typed into". I still need to check that its default constructor really produces an invalid cell. If it defaulted to 0,0, the `{}` entries would quietly check the top-left cell instead. Positional initialisers like `{0, 4}` have to map to row then column, which is the order the old loose integers used. In the test body I resolve the cell once: `c.at` if it is valid, otherwise `GridCell{c.row, c.column}`. Then I read `at.row` and `at.column`. A comment on the field says what it means, so the table no longer needs explaining case by case.

Every row in `kCells` that used the trailing pair changes mechanically. `0, 4` becomes `{0, 4}`, and `-1, -1` becomes `{}`. The `DirectIn(0)` and `Cells(...)` `before` actions stay in the same position after the new field. The expected `shown` strings and the typed inputs don't change, so each case should check the same cell and text as before. Rows that never named a check cell need no edit at all.

The second cleanup is in the editor factory. `kMake` maps each editor kind to a constructor. `CDlgSystem` needs `kClock` as well as the host, so it has its own `NewSystem` function while every other kind uses the `New<T>` template. I'd rather make the one exception visible where the editor is built. The constructor of `Editor` now checks `ed == System` and builds the `CDlgSystem` with `kClock` directly, and every other kind goes through `kMake[ed]`. The System slot in the table becomes `nullptr` so the later entries keep their index. The conditional guards that slot so it is never called.

I'm also dropping the `int(ed)` cast. That relies on the editor kind being an unscoped enum, which is probably true because kinds like `System` and `Stations` are written without qualification. It needs a compile to confirm. If `System` is not index 0, the `nullptr` would sit in the wrong slot. The old table relied on the same ordering, though, so this isn't a new assumption.

No new test is needed, because the existing cases are the test. What has to hold is that every row still checks the same cell with the same expected text. That includes the `{}` rows for the substation line and the rejected scan entry, which fall back to the typed cell. The final `QVERIFY` that nothing is committed yet stays in place, and the System cases at the top of the table exercise the special-cased construction.